In the character viewer, deleting a character tells the user nothing in the editor. If the character list file cannot be rewritten, for example because a folder stands in its place, the row simply stays and the reason appears only in the log. On success there is no confirmation either. The user also isn't told that a deleted actor stays loaded while a game runs. The editor's status line should report both the failure, naming the list file, and the success.

Today `RemoveCharacter` fetches the registry and calls `RemoveFromCharacterList`. On false it returns silently. On success it picks the next actor, and it either erases the record or, while a session exists, only prints a warning to the console that the actor stays loaded until the game ends. Other editor actions already report to the status line through `ShowEditorStatus` and `ShowFailure` from EditorStatus, with the error catcher collecting what went wrong. The scene panel and the test run are being moved to the same pattern, so the viewer should follow it rather than invent its own message box.

For the failure case I open a `base::cl_ErrorCatcher` before calling `RemoveFromCharacterList`, so whatever errors it reports are gathered. Then I call `ShowFailure` with a summary naming `kCharacterListFile` and the label, and return as before. On success I build the outcome as "Deleted <label> from <list file>". In the session branch I append the note that the actor stays loaded while a game runs, keeping the console warning too. I show the outcome once, at the very end, as a non-failure. That way the status reflects the final state rather than being overwritten partway. This needs `<string>` and the two headers.

Tests should pin down two things. First, deleting the current character leaves the status text exactly "Deleted odo from " plus the list file name. Second, with a folder in place of the list, the status is marked as a failure and its text contains the list file name. That second case should still produce exactly one error per attempt, with the row and registry entry kept.